In batch mode, silicium accepts option values that are numbers but make no physical sense. Examples are a negative tolerance, a range that runs beyond what is possible, a negative cell edge, cell angles that describe no real cell, a β of 180 degrees, and a wavelength of nan or 20. These values are not caught up front. A malformed value such as "0,1" for --tolerance only gets a vague message like "Error (angular tolerance)".

Every out-of-domain value should be refused before any command runs, with exit status 2. The message should name the option and the broken constraint, for example "--cellpar: a must be positive". Users can then fix their command line without guessing.

Today the batch tests expect inherited GUI messages for bad numbers. A malformed --tolerance says "Error (angular tolerance)" and a malformed --cellpar says "Error on a". Values that parse but fall outside their domain are probably not checked at option time at all.

The interactive side is moving in the same direction. Fields now arrive as Saisie values that carry a state (illisible or not) and a value. Domain checks such as refus_lambda and refus_plage come from cristallo/domaines.h, and the refinement launch now refuses a lambda of -1.5 and an angular shift of 999. I want batch mode to reuse those same domain refusals rather than keep its own ad hoc bounds, so both paths agree on what counts as valid. The batch messages put the option name in front of the domain's text. Unparsable text becomes "--tolerance: \"0,1\" is no number" or "--cellpar: a is no number: \"5.43x\"".

Edge cases matter here. nan has to fail the λ check, since "between 0 and 10 Å" must not let NaN through. A cell with α=β=γ=130 has three angles that are each in range, yet together they give no real cell, so the check has to look at the angles together. β=180 is excluded because the bound is strict. --cellpar=-5,... needs the equals form so the leading minus isn't taken as an option. The test table should pin each of these messages and check exit status 2. It should also keep the "--range 90,20" and unknown-option cases, and keep "--tolerance 0.001" reaching "No selected reflections!". That last case shows that valid but extreme values still reach the commands.